The decoder spends too much of its time on bookkeeping that runs once per decision, even though almost every decision changes nothing. Three things are called every decision: asking the squelch how long ago it opened, asking the diversity merge from what point it can decide, and handing the decision to the character gate. Each costs more than it should because it is out of line or recomputed from scratch. Make this per-decision path cheap, so that long or multi-branch inputs decode faster. The characters that come out, and when they come out, must stay exactly the same.

Squelch::openedAgo is a one-line expression, count_ - openedAt_ while open and 0 otherwise, but it is defined in the other source file, so each per-decision call is a real call. I can move that same expression into the class body and delete the out-of-line definition. Its behaviour does not change.

Diversity::DecidesAt is more expensive. It probably walks every branch queue to find the earliest point from which Release has something to decide, and it is asked every decision while the queues change far less often. I want to keep the answer in a member, decidesAt_, that starts at infinity to match the empty case, and recompute it with a private FirstDecision() only when the queues change. I could instead make the scan itself cheaper, but caching is simpler and removes the cost entirely on the common path. The cost of caching is that every place that changes queue_ must refresh decidesAt_. So Add can no longer be an inline push_back. It moves out of line, pushes, and recomputes. Release, which takes characters off the queues, has to recompute at its end. Configure also needs a look: if it clears or resizes the queues, it must reset the cached value as well. If any of these is missed, DecidesAt returns a stale point and characters are held too long or released too early.

CharacterGate::Decision currently does all of its work out of line. The work that has to happen every decision is small: count the decision, add keyed to the running sum, and store that sum in the ring keyedSums_. The ring position was probably worked out with a division. I would rather step keyedAt_ forward and wrap it to zero when it reaches the ring's size. Everything else moves into a private Waits(), which is called only when the squelch has changed state or when faint_, waiting_ or bridging_ hold something. I need to confirm that the old body did nothing else unconditionally. Anything that runs in the steady state with an unchanged squelch and empty lists must stay in the inline part, or the fast path changes the output.

The wrapped index must land on the same slot the modulo did. That means keyedAt_ has to start at the value that makes the first increment match the old first slot, and Keyed(), which reads the ring, has to use the same convention. Because the squelch comparison uses squelchOpen_ before Waits updates it, Waits must still be the place that records the new state. Otherwise the condition stays true forever, or never becomes true again.

A test should run a recorded input through the decoder and check that the characters it puts out, and the decisions at which they come out, match what it produced before. It should include inputs with several branches and squelch openings that date back several decisions. A unit test on Diversity should check that, after each Add and Release, DecidesAt() equals FirstDecision() computed afresh, and that it is infinite once the queues are empty.